Every incoming file block currently gets a freshly allocated block object before it is handed to the stream delegates. On large transfers that is one heap allocation per block on a hot path. The reader should reuse the same block object from one payload to the next. A block that a delegate keeps must keep its bytes and fields unchanged, and so must a block still being handled when another block arrives.

Today FileIOFileBlockCommand::handleIncoming logs the payload and parses it with FileBlock::fromPayload. If parsing fails, which means the payload is shorter than FileBlock::kHeaderSize, it drops the payload with a debug message. Otherwise it moves the block into a std::make_shared and raises streamFileBlockEvent with that pointer. The delegates get a shared_ptr, so any of them may keep the block. That is why I can only refill an object when nobody else holds it once the event returns. I plan a per-thread reuse object that hands out a lease on one block for the length of the raise. I will do the length check up front against kHeaderSize so the drop message stays the same. After that check, parsing cannot fail, so dereferencing fromPayload's result is fine.

There are two edge cases. First, a handler can turn an event loop and read the next block while the outer raise is still running. In that case the reusable block is in use, and the nested payload must get its own allocated block so the outer handler still sees its data. Second, the leased block shares the payload's bytes. When the lease ends, it has to let go of them so the reader holds the buffer alone again. A kept block keeps its own reference, so later writes to the payload detach first. Raw-data payloads that no array owns must be copied.

Tests should pin down four things. The same object is reused when nobody keeps it, and every field is refilled, including fileId and isEOF. A kept block survives changes to the payload. Raw bytes get copied. A nested read leaves the outer block as it was, so the order seen is outer, then inner/end, then outer again. Whether the delegate dispatch path allocates per event is probably worth a look as well.